Several of the table-cell test classes carry the same setup code, copied almost word for word. Each one turns animations off, creates the synced stores, builds a 320×480 window holding a single-section plain table, waits for it to be exposed, reloads it, and then tears all of that down again in cleanup. Any fix to that routine has to be repeated in every copy, and the copies have already started to drift. I want one shared piece of test support that provides this setup. The tests should still check exactly what they check today.

Today each of the checkbox cell test, the cell controller test and the table view cell test declares its own `SyncedStoresFixture`, a `std::unique_ptr<QWidget>` window and a raw `ClassyTable *table`. Each also has a private `show(rows)` that builds the window and table, adds one empty-titled section, adds the rows, shows the window, waits with `qWaitForWindowExposed`, and calls `reloadData`. Most have a `cellOf(row)` helper wrapping `cellForRowAtIndexPath(IndexPath(0, row))`. `init` disables animations and creates the stores. `cleanup` resets the window, nulls the table, resets the stores and re-enables animations. The copies of `show` differ only in the element type they take (`CheckboxRow` here, `Row` elsewhere). The table view cell test has no `cellOf` and calls `cellForRowAtIndexPath` inline.

I'll move all of this into a `TableFixture` under `support/`. It owns the stores, the window and the table, and offers `show` and `cellOf`. Its constructor does what `init` did and its destructor does what `cleanup` did. Each test class then holds a single `std::unique_ptr<TableFixture>`, creates it in `init` and resets it in `cleanup`. With RAII the teardown order comes from member declaration order, so I have to declare the stores before the window. That way the window and table are destroyed first, as the explicit cleanup did, and animations are re-enabled last.

I could have used a base test class with protected helpers instead. But these are `QObject` test classes with `Q_OBJECT` and private slots, and inheriting slot-bearing test objects is awkward and easy to get wrong. Composition keeps each test class as it is and makes the shared state explicit through `fixture->`.

`show` will take `QList<ClassyTable::Row>`. For the single-row calls, `{row}` with a `CheckboxRow` still compiles, because each shared pointer to the derived controller converts implicitly to the base row pointer. A `QList<CheckboxRow>` does not convert to `QList<Row>`, though. So the scrolling test that builds 60 checkbox rows has to pass `QList<ClassyTable::Row>(rows.cbegin(), rows.cend())` explicitly, while still indexing its own typed `rows` list for the assertions. `show` keeps its `QVERIFY` on window exposure. As before, a failure there only returns from the helper, so its behaviour matches what the tests had.

One test deliberately destroys the table mid-test to check that a checkbox keeps flipping after its row is gone. It resets the window and nulls the table itself, so `window` and `table` must stay publicly reachable on the fixture rather than being hidden behind accessors. The fixture's destructor must also cope with a window that is already null. Resetting an empty `unique_ptr` is harmless, so that works as long as I don't touch `table` through the window afterwards.

The tests themselves should stay the same apart from reaching through `fixture`. The gutter geometry, tap-versus-select behaviour in editing, checkbox reuse across scrolled cells, the accessory checkmark after a tap, `autoDeselect` keeping selection, and the editing alpha and context-menu checks all pin down the same behaviour as before. The table view cell test can now use `fixture->cellOf(0)` in place of the inline index path. The includes of `Animations.h` and `SyncedStoresFixture.h` drop out of each test and move into the fixture. I still need to check whether any other test files carry the same copy, and to add the new support file to the test build.